The card now offers larger sizes, picked from a new Options "Card size" menu with Classic, Large and Larger. In the word-lists view the word list and the word count have to scale with the chosen size. The count must also never be clipped, even at its widest, such as "99999 words".

Right now the word list gets its font straight from cardFont(kSmall, true) through setFont. That fixes the text at one size, so it won't follow the card size the user picks. The word count label has no guard on its width, so a long count can be cut off when the font grows or the layout shifts. Elsewhere the same cleanup moves controls to useFont, which probably ties the font to the card's current scale. I want this view to match that rather than keep calling cardFont directly.

I'll switch the word list to useFont(words, kSmall, true). For the count I'll declare its widest expected text with setWidest, using "99999 words" as the sample, as RoundView does with "Round 999". Other controls made through CardControls already pick up useFont.

A test should build this view at each card size and check two things: the list font scales, and "99999 words" fits in the count label without clipping.